The method library and the report list each keep their own copy of the same 5000 ms wait for another program's change of a library file, so the two can drift apart. One shared wait should serve both. The typed-limit parser in the method library also appears to be leftover and should go.

Right now this header declares kLibraryWaitMs at 5000 for QMetod, and the report list's source defines a second kLibraryWaitMs with the same value. Both only feed FileHold::Hold. The waiting belongs to FileHold, so I want one constant there, FileHold::kChangeWaitMs, and both callers use it. QMetod::AddMethod also creates the library by hand: it calls open with O_CREAT|O_EXCL on ResolveWriteTarget(library_), treats EEXIST as "another program made it," and only then calls Hold. Moving that into a FileHold::HoldCreating call that reports back through created removes the fcntl include. I need to check that it still creates the file a link names and still fails with kMsgLibraryOpen on other errors.

LimitFromText clamps a typed number to 0..count, and only its own test seems to call it. I expect no caller is left, but I will search the project before dropping it. StepLimit stays as it is. The MethodLimit test keeps every StepLimit row, including the empty, negative, junk and overflowing inputs, and loses only the typed column.